When a new column is written from a single enumeration value and the table has more than one row, that one value should fill every row and the column should stay an enumeration over the same domain. At present this case is not handled that way.

Right now new_column only broadcasts when IsScalarItem(c) holds, through GenStoreX. Any other source falls to GenStoreV2 when it is not a list or already has rows items, and otherwise gets built element by element as a list. A one-item TENUM is probably not a scalar item, so it goes to GenStoreV2 with a count of 1 against a table of many rows. That gives a mismatched column or an error instead of the value repeated on every row. Expanding through the list path would also drop the enumeration's domain. So I handle the case directly, before the TLIST check. I take the domain name from EnumName, the slot from EnumWords(c)[1], and the single index from EnumIndexes(c)[0]. I allocate a TINT buffer of rows+1, fill the first rows entries with that index, and build the column with NewEnum. If the allocation fails I return errchk, the same as the other failure paths here.

When rows is 1 the normal path already fits, so I leave it alone. Enumerations with more than one item also stay on the existing paths. I still need to check that NewEnum takes ownership of idx and that the rows+1 size matches what it expects. A test should write a one-item enum into a multi-row table and assert that every row holds the same index, that the type stays TENUM, and that the domain name is kept. A second test should cover a one-row table.